When a folder dropped onto the list vanishes between the subfolder walk and the file listing, only the drag-and-drop handler copes with it, using its own local fallback. Any other caller of ListFilesInFolder would still get the listing error. A missing folder should simply yield no file names for every caller.

Right now ListView1_OLEDragDrop wraps folders::ListFilesInFolder in an immediately invoked lambda. The lambda catches platform::RuntimeError and returns an empty FileNameArray, because a folder found by GetSubDirectories2016 can disappear before it is listed. Everywhere else, ListFilesInFolder just forwards whatever platform::ListMatchingFiles throws. So "a missing folder means no names" is a rule that lives only at this one call site. I'd rather move that catch into ListFilesInFolder itself, so every caller sees an empty array instead of an exception.

Once that is done, the drop handler no longer needs the lambda or the runtime_error include. It can pass the listing straight into FilesToAdd and on to appendMany. I should still check the other callers of ListFilesInFolder to see whether any of them relies on the exception. A test should delete a folder after the walk and confirm that the drop adds files from the remaining folders without raising an error.